Fact kinds, premise records and the shared prover state are defined in the prover layer. Yet the facts tables and the rules code use them too, so lower layers end up reaching up into the prover and qualifying things as prover::. These definitions should belong to the facts layer, with the goal tests, rules and other users referring to them from there.

Right now this quadratic-equation goal test includes prover/data/fact_kinds.h and uses kind_segment_lengths, kind_quadratic_equations, reason_rec and add_premise unqualified, because it lives inside prover::goal_tests. The rules code for regular polygons has to write prover::reason_rec and prover::add_premise. That is a facts-level concept borrowed from the prover. I am moving fact_kinds, premises, prover_state and fact_kind_rows under facts/data and into the facts namespace. I am choosing this over leaving using-declarations in prover so that every call site says plainly where the names come from.

In this file that means including facts/data/fact_kinds.h and facts/data/premises.h. Then I qualify the premise record, add_premise and both kind constants with facts::. The control flow stays exactly the same: a missing known length still returns 0, an existing table entry is proved directly, and otherwise the fact is filed with its premises. Other goal test files need the same treatment, including state.diagnosis becoming facts::state. So do rules files that drop prover/reasons.h. Some users, like fact_reason and reason_access, still stay in prover, so I need to check them. The existing goal-proving tests should pass unchanged, and a clean build confirms no stale prover/data includes remain.